The host test objects (nodes, documents, raster blocks) cannot be subclassed, because they are declared final and their constructors are private. Factory creation needs to wrap each object in a derived type so common hooks run for every object it creates. This lets tests observe creation and lifetime in one place instead of instrumenting each class.

Right now KwHostNode is declared final and takes its constructors from KwHostNodeImpl through a using-declaration under private. Create can call new KwHostNode directly, but no other type can derive from it. I want Create to build the node through a hook wrapper template, KwHostMade<KwHostNode>, from KwHostHooks.h, and that wrapper has to inherit from the node and reach its constructor. So I drop final and move the inherited constructors to protected. Making them public would let outside code skip Create and its argument checks, which I don't want, so protected it is. Create still rejects any objectType that is not KW_CONTENTS or KW_CONTAINER before it constructs anything.

KwHostDocument and KwHostRasterBlock need the same change. For the raster block, the destructor also becomes protected so a derived wrapper can destroy it. BitsForType and the member data stay private. A test should confirm that Create returns a working object, that the hooks fire, and that an invalid objectType still returns E_INVALIDARG.